Validation accepts a metadata JSON path whose folder does not exist, on the belief that the folder is made when the file is written. The JSON writer makes no folder, so the task fails late. Validation should refuse such a path up front, unless a container's work folder that is made first creates that folder.

In `validate`, the metadata JSON path is checked only for the FIFO refusal and for other refusals earlier in the function. A JSON in a missing folder passes, and the test even lists that case as fine. That is wrong, because nothing creates the folder for the JSON. There is one exception. When the input is a container (not `is_elementary_stream`) and `work_dir` is set, the work folder is made with its missing parents, and this probably happens before the JSON is written. If the JSON's folder is the work folder or one of its parents, the folder will exist by the time the JSON is written.

The clash check in `clashes` already walks from the work folder up through its parents. I'll pull that walk out into a shared `lies_inside` that returns 1 for "is" and 2 for "lies inside". Then I'll use it for the exception and add `missing_folder_refusal`, which stats the folder and refuses only on ENOENT. The new check runs only when no earlier refusal applies. The tests should pin three cases. A missing folder is refused with "No such file or directory". A container whose work folder lies below the missing folder passes. The same work folder on an elementary stream is still refused.